Today a file may only keep a partial download for resuming when its manifest size is above the minimum, and the manifest size is taken as fact. But servers sometimes report the wrong size. Resumability should rest on the digest alone, and the length the server actually sends should count.

Right now KeptPart::IsResumable(nSize, sMd5) requires nSize > MinBytes and a valid MD5 text. So a file whose manifest size is at or below MinBytes never gets a kept part, even if many megabytes arrive. On the transfer side, ContinuesAt compares the Content-Range total against the manifest size. The transfer also refuses anything past that size. The manifest size is therefore a hard gate in several places. Since the server may send more or less than "Size", that number should only weigh a file in the progress. I'll make IsResumable take just the digest. The MinBytes threshold then applies to what actually arrives, and I'll reword its comment to say "received".

Record::nSize becomes the length the server gave, read from Content-Range. ContinuesAt hands that total back through a pointer and checks it against nFrom, not against the manifest. Something else must replace the old size ceiling, so the transfer code gains a disk-reserve check once a file passes its size. I'll also update every IsResumable caller, which probably lives in the download code. Tests should pin down three things. A small manifest size with a large delivery is still resumable. A transfer that ends below MinBytes keeps no part. A resumed 206 must match the recorded server length.